When a memory file is saved, characters its code page cannot hold (an emoji in a title, "é" in a picture path) are kept as numeric character references. Opening the file later leaves those references as literal text, so titles show "&#128512;" and picture paths no longer point at real files. Reopening should bring back exactly what the seller typed. That includes a reference the seller typed as text, and files saved before this fix should also read back correctly.

Today write() calls cp932::encode to collect the lost characters and, only if there are any, writes cp932::escaped(value). applied() uses the file's value as it is, so a reference never becomes a character again. Unescaping in applied() is not enough alone. Text the seller typed, such as "caf&#233;" in Text1, would then be read back as "café". So the writer needs a reversible form that escapes the "&" of any typed run a reader would take for a reference. The reader, cp932::unescaped, should accept only what the writers produce: a decimal reference without leading zeros to a character CP932 cannot hold, plus "&#38;" standing before such a run. Anything else stays literal, so the HTML description keeps meaning what it means. Older files hold only the plain escaped form, so they read back too. While I'm in write(), encode can append straight into unmappable.

The header comments for applied() and write() need to state this round trip. The test should save an emoji title, a typed "caf&#233;", an HTML description and a picture path containing "é", then reopen the file and compare every value exactly. It should also check that the picture file still exists after reopening. Reading an older file should turn its references into characters and should add no new message.